The layout planner source and its neighbouring files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some short functions, case labels and if/else bodies sit on one line while others are expanded. Trailing comments are padded to different columns. This makes diffs noisy and review harder, and every future edit risks reformatting unrelated lines. I want these files brought into one consistent style, matching what the formatter the project uses would produce. Behaviour must not change at all: same layouts, same output, same tests passing.

The planner file mixes styles. The small vector helpers `sheetLen` and the `Sheet` operators `+`, `-` and `*` are one-liners. Several statements go far past the width that most of the file respects. Examples are the `partStarts` loop in `modelLengths`, the `drawn` ternary and the `closest` check in `evaluate`, the `cellKey` and `range` lambdas and the paired `placed[...]` declarations in `conflicts`, the `parentRun` walk in `resolve`, and the `budget` and `areaW`/`areaH` lines in `layOutSheet`. The comment after `parentRun` is padded with extra spaces, apparently left over from some earlier alignment. The files that change alongside it have the same issues: one-line `case` labels in `opposite`, one-line `toPoint`/`vec`/`utf8` helpers, and an if/else on single lines in the record reader.

The cause is simply that the code was written by hand without the formatter being applied consistently. The fix is mechanical, so I want it done by the tool and not by hand. Hand-wrapping would pick different break points from the ones the formatter picks. The next person who runs the formatter on a touched file would then produce a diff of unrelated whitespace, which is exactly what this is meant to stop. Applying the formatter to the whole set of sources at once keeps the churn in one place.

The style the result follows is the one already dominant. Short function bodies are expanded onto their own lines. Case labels get their `return` on a separate line. Over-long declarations with several declarators are split after the comma and aligned under the first name. Long binary expressions break after the operator. Calls that overflow either break inside the argument list or wrap the whole call onto a continuation line. Trailing comments get a two-space gap, or line up with the comment on the line above. A short `if` whose body fits on the line, such as `if (run.shape != RunShape::Closing) continue;`, stays as it is. An `if` with an `else`, or one whose body no longer fits, is split.

The risky spots are the ones where a reflow could be misread as a logic change. The `drawn` ternary in `evaluate` is re-indented so that the `stretch * jitter * max(...)` arm visibly belongs to the false branch. The parse is the same, but I should read it once more. The nested ternary in `setPipeData` is laid out as a chain, and its grouping must stay `end ? *end : (empty ? centreOrDefault : front)`. The `std::find` comparison in `conflicts` is split across lines and must still compare against `wide.begin() + w`. None of these changes tokens, only whitespace, so the compiled code should be identical.

Nothing else should need to change. No names, signatures, constants such as `kDetail`, `kCell` or `kMainLeg`, or comments' wording are touched. Other sources in the project probably need the same pass so the whole tree agrees. That still needs a look, and it is better done in the same sweep than file by file later.

For verification, the existing tests and any golden layout outputs should pass unchanged, since the behaviour is unchanged. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files from drifting again. Building with warnings enabled is also worth doing, to confirm the reflowed expressions compile exactly as before.